The install settings loader still reports its warnings and errors in English ("missing key …", "given twice", "0 to 19", "unclosed quote", "chmod 600"), while the rest of the program speaks to users in Japanese. Users who hit a bad or missing settings file get a message in a different language from everything else. All of these messages should be in Japanese. They must still name the file, key or line at fault and never show a password. When the file is missing, the message should say that the install settings cannot be read and give the full path that was not found.

Today `load_install_settings` returns warnings and throws `InstallSettingsError` with English text. The tests only check English fragments: "chmod 600" in the permission warning, "missing key user.password", "unknown key usr.password", "given twice", "0 to 19" for the four bad category values, "unclosed quote", and "line 9 is not of the form". For a missing file, the checks are only that `e.key()` is empty and that `what()` contains "zqvup.conf" somewhere. The messages elsewhere in the project, such as the disk-full and nesting errors, are Japanese, so these settings messages are the odd ones out. I want them to match.

I am translating the message texts in the loader itself rather than adding a message catalog. Nothing in the code points to a localization layer, and the other errors carry Japanese text directly. The structure of each message has to survive translation. The key still appears in the text and in `e.key()`. The line number stays in the "not of the form" message, and the file-level case keeps an empty key. The permission warning becomes "ほかのユーザーも読めます。chmod 600 …", which keeps the exact command users need to run. For a missing file, I want "インストール設定を読めません: " followed by the usual not-found wording with the full path, "ファイルまたはフォルダ '…' が見つかりません。". That not-found wording probably matches how file-not-found is described elsewhere, so I should check whether I can reuse that text rather than write it a second time.

The edge cases are the four bad category values: 20, -1, "1x" and an empty value. All four must still produce the same message, "0 から 19 の整数". The duplicate-key case must not echo either password value. The line-9 case must not echo "wrk-secret". The existing assertions that the warning does not contain "secret" and that errors name the key but not the password stay in place. Beyond the loader's own messages, any other code that matches on the English text would break, so that still needs a search.

The tests should match longer Japanese phrases instead of short fragments, so a partial translation cannot slip through. For the missing file, the test should build the expected string from `dir_.file("zqvup.conf")` and compare the whole prefix and sentence, and print `what()` on failure so a mismatch is easy to read.